Ports can now require an incoming PROXY protocol header and check the client it names. When such a port resets a connection for a missing or bad header, or for a client it does not admit, the connection log says only "reset". The log should name the real reason, plus a short detail where one helps.

Today EndText maps each EndReason to a phrase: the closes, reset, "connect failed:" and "failed:" with strerror, and "stopped" for Stopped. FormatLine puts that phrase as the last tab-separated field. With PROXY header checks in the sessions, a reset from a missing or invalid header, or from a header naming a client the port does not admit, should not look like a peer reset. So EndText gets two new cases that return "no valid PROXY header" and "client not allowed", matching the header comment's list. The enum and the statistics counters change alongside.

For the detail of why a header was invalid, I could make one enum value per parse failure. Instead I use a fixed-text note on the record, which defaults to "". FormatLine appends ": " and the note only when the note is non-empty, so existing lines stay exactly as they are. The note is a const char* to a fixed text, so the log code probably never escapes it. The setters must keep it non-null. Tests should cover both new texts, a line with a note, and an unchanged line without one.